The thermocompressor printouts take their company heading, address block and quotation addressee from the process-wide installation settings. Only the date and the user's details come in with the print context. The TC print tests therefore have to overwrite the global settings and restore them afterwards, and a printout cannot be built from a given set of installation texts without touching global state. The TC print case should get everything its pages print from the print context, including the installation texts. That way the tests can set those texts locally, and the printouts no longer depend on a global.

Today `tc::TCPrintCaseOf` takes the document, a date string and the `platform::UserInfoFields`. The addressee company and department, the address block and the heading come from `shell::Settings()`. The TCPrint fixture shows the cost of that. `SetUp` copies `shell::Settings()` into a `settings_` member and writes `kAddress` into the global `CompanyAddressBlock`. `TearDown` then puts the saved copy back. The document test also compares the case's addressee fields against `shell::Settings()`. Every test that touches printing shares one mutable global, and the printing code reaches up into the shell for data it only reads.

The cause is that the print seam hands over `platform::PrintContext` with the date, user info, user folder, opener and the installation's texts, but the TC print case takes only the date and user info from it. The printed texts now live in a platform-level base, `platform::InstallationTexts`, which `shell::InstallationSettings` derives from. The context can carry those texts as its `installation` member. So the right fix is to make `TCPrintCaseOf` take the document and the whole `PrintContext`. It then reads the date, user info and installation texts all from one place. I could instead pass the installation texts as a third argument next to date and user info. But that keeps three parallel parameters that all come from the context anyway, and every new printed field would widen the signature again. Passing the context matches the page frame, whose `ToolPage` takes the context too.

In the fixture I set `context_.installation.CompanyAddressBlock = kAddress` instead of writing the global. I can then drop `settings_` and the whole `TearDown`. The include of `shell/settings.h` goes, because nothing here needs the shell's settings any more. One ordering detail matters. `c_` used to be built right after the user info was filled, before `context_.date` was set, with `kDate` passed directly. Now the case reads the date from the context, so `c_` has to be built at the end of `SetUp`, after `date`, `open` and `user_folder` are assigned. Otherwise it would print an empty date.

In `DocumentsReadTheirOwnDocumentNotTheSystemDesign`, the `now` and `again` cases were built with a literal "Dec 14, 2026". They now come from the same context, so they carry the fixture's `kDate`. The test then copies `CompanyHeading`, `AddressBlock` and `UserInfo` from `c_` onto `again` before comparing, so the date change probably does not affect what it checks. I should still run it to be sure. The implementation file also loses its include of `shell/settings.h` and reads `context.installation` instead.

The tests should pin down that the addressee company, department and address block in the case equal the context's installation texts. They should also confirm that setting the address block on the context reaches the printed pages without any global write. Other callers of `TCPrintCaseOf` in the windows will need to pass a context whose installation texts come from the loaded settings. Those call sites still need a look.